The picture check trusts any image content type, so a missing file that a server answers with an HTML page labelled image/png, or with an empty image/png body, is reported as OK. These should be reported as not an image, while real SVG pictures must still pass.

Today judgeImage looks at the first bytes with hasPictureSignature only when the content type is empty. Any type starting with "image/" is accepted outright, and any other type is rejected with its name. So an HTML error page, or a body with no bytes at all, passes as long as the server calls it a picture. I am changing the rule so that the bytes decide. Requiring a signature for every image type would wrongly fail SVG, which has no signature known here. So types whose formats the signatures cover must carry one. Other image types only need a non-empty body that does not open like an HTML page, allowing for a leading byte-order mark.

The test server probably needs new paths for an HTML page sent as image/png and as image/svg+xml, an empty image/png, and a real SVG. In pictureVerdicts_data, the first three should give "NOT AN IMAGE (no picture inside)", with no error, and the SVG should give "OK". The CLI and dialog tests also want a disguised-page row.